The `revoke` command can only write revocations to a data directory (`--data`) or a single Redis (`--redis`). Deployments where the services read revocations from a Redis Cluster cannot be reached. `revoke` should accept a Redis Cluster target. Its refusal message should list every accepted target, so operators know all their options.

Today, running `revoke` with `--uid` and `--channel` but no target is refused with the one-line reason "revoke needs --data or --redis: where the services read revocations". Other rows in this table pin `--data excludes --redis` and a malformed `--redis` value. Services backed by a Redis Cluster have no target the tool can write to. I'm adding a cluster destination, named `--redis-cluster` so operators recognise it next to `--redis`. The missing-target message then has to name it too, or it sends people to an incomplete set of choices.

The command-line parser probably needs the new flag, plus a check that it excludes both `--data` and `--redis`, the same way the existing pair exclude each other. It also needs a parse check on the cluster node list, and code to write revocations to the cluster. This test should pin the new exact wording, "revoke needs --data, --redis or --redis-cluster: where the services read revocations". Further rows for the cluster flag's exclusions and malformed values would be worth adding next to the existing ones.